The firmware upgrade window waits for the upload worker by pumping the message loop in fixed 200 ms slices. Each finished step can therefore sit idle for up to a fifth of a second before the next one starts. The wait should end within about a millisecond of the worker finishing, while the window keeps painting. Simulated-clock tests must still be able to drive it.

Right now `uploadFirmwareOnWorker` loops on `waitWithMessageLoop (200.0f, false)` until `handOver->finished` is set. The port-system header only offers `waitDispatchingMessages` for a fixed span and `waitForReply` for device replies. Neither fits: the first can't stop early, and the second is meant for port replies, not for a worker thread's flag. So I'm adding a condition-driven message-loop wait to `MidiPortSystem`, with a free function beside it. It tests the condition at once, then again after each dispatched message, or after a one-millisecond sleep when nothing is pending. It returns the condition's last answer. Because it is virtual, `SimulatedMidiPorts` can override it and route it through its clock when one is present.

Edge cases matter here. An infinite time-out has to mean "wait for the condition alone". It does, because the end time becomes infinity. A message loop that has been told to quit dispatches nothing more, so the wait must fall back to sleeping rather than spin. The simulated system should not record this as a pause, and it should really wait even when pauses are only recorded; its header comment needs to say so. Tests should pin three things: an already-true condition returns true without waiting, a time-out returns false, and a flag set from another thread ends the wait promptly.